When a dataset folder is opened, other users and processes have no reliable way to see that it is in use or by whom. Opening a dataset should mark its information file as in use, with the operator's code and name, so any other reader sees it as 使用中 without needing its own connection. Releasing the dataset should clear that mark and write the dataset's current year and data code back into the file and the system data list. Nothing should be left stale or marked busy after release.

The info tests already cover reading a row's status, such as a locked client/server row reading as locked, but nothing pins down the full life of a dataset between opening and release. I want one test that drives the real path. It seeds a DATALIST row with a deliberately stale NENDO of 1 and DATACODE 'OLD'. It installs a usage recorder through data::SetDatasetUsageRecorder and opens the slot folder with fnAccDatConnected. The recorder probably supplies the operator identity, which I expect to see as OPCODE 100000030 and OPERATOR 髙橋 一郎 under DATASTS. After opening, STATUS in DATASTS should be 2. A separate TDataInfomation reading the same folder through ReadIniFile should report DataStatusName 使用中. This matters because the mark is only useful if a reader with no connection of its own can see it.

The release side is where stale state tends to stay behind. I open a second time and then call AccDatDisconnect(folder, 1, 1). The exact meaning of its last two arguments still needs a look. After that call, STATUS should be back to 1 and the OPCODE key should be gone entirely, not just blank, so the test checks that it reads as missing. The release should also refresh the dataset's identity. DATAINFO NENDO in the file and NENDO in DATALIST should both become 35, and DATACODE should become 1001, which replaces the stale seed values.

I reset the recorder to nullptr after the release and before the release assertions so it cannot leak into later tests. The non-ASCII operator name also checks that the ini round-trip keeps multibyte text intact.